Two of the default-track tests, the one checking that the first lap begins at the first gate ahead of the start and the one checking that no edge of the ground shows from the field, each repeat the same setup: a list of the generated tracks (rabbithill in the test data directory and tinyhill in the build fixtures), a scoped trace, switching the data directory and loading the track. Every new whole-track check has to copy it again, and the copies can drift apart. The fixture should provide this "run on every generated track" loop once, so that the tests hold only their own checks.

Right now each of the two tests builds the same array of pairs from `test_data_dir()` and `test_build_dir() + "/fixtures"`. It loops over it, adds `SCOPED_TRACE(name)`, calls `use_data(data)`, builds a `LoadedTrack`, asserts that `load(name)` succeeds and then runs its checks inline. The copies match exactly, so the shared part belongs in the `DefaultTrack` fixture. The fixture already owns the cleanup (`model_collect(true)`, `files_free_index()`), so keeping track setup next to it makes sense.

I'll add a member template on the fixture that takes a callable and calls it with the data directory, the track name and the loaded track. I could hand over only the `LoadedTrack`, but passing `data` and `name` too keeps room for checks that need to reopen files from that directory or mention the track in a message. I prefer a template with a lambda to a value-parameterised test: it leaves the test names and structure alone and changes much less. The track list stays in one place, so adding a third generated track later is a single edit. The loaded track is handed over as a const reference, which the two bodies already treat as read-only.

One subtle difference comes from gtest assertions. Before, a failing `ASSERT_*` in the loop body, such as `ASSERT_FALSE(o.first_lap.empty())`, returned from the whole test and skipped the remaining tracks. Inside the lambda it returns only from the lambda, so the helper carries on to the next track. That is probably better, because each track gets its own verdict under its own scoped trace. A failed `ASSERT_TRUE(t.load(name))` in the helper still returns from the helper and skips any later tracks, which matches what the loop did before. The lambda has to return void for the `ASSERT` macros to compile, and it does.

Each test body moves into a lambda that captures by reference, and the loop's closing brace becomes the end of the lambda call. The checks stay the same. No new test is needed, since this is a refactor and the coverage is unchanged. Both tests should still pass on rabbithill and tinyhill, and a failure should still report which track it came from through the scoped trace. I'll still need to check whether other tests in the file, such as the one comparing saved files with the generated ones, repeat the same loop and could use the helper as well.